Generation state currently carries where console and error output go, plus output-folder, thread-count, attempt-limit and spoiler settings, next to the actual results of a run. Every caller, tests included, has to plant stream pointers inside the state before any step can print. That mixes per-run results with how the run is reported and configured. It also makes it easy to forget an error stream and hard to reuse a state. I want reporting and run configuration passed explicitly to the steps that need them, so the state holds only generation data. The item-modifier tests need to follow that shape.

Right now `GenerationState` holds `console` and `errors` stream pointers. The item-modifier fixture's `prepare` resets the state and then points both at its own `ostringstream` members, so that `applyItemModifiers(state)` can print its "Swapping out ... with Junk" announcements and the tests can read them back. The same pattern runs through the other tests. Enemy randomizing, item list and cheat sheet writing, and whole-run generation all find their streams, and output folder, thread count and attempt limit, by reaching into the state.

The need is separation. Where text goes is not a property of one generated placement, and neither is the output directory or the search budget. The split I intend is a reporter object built from a console stream and an error stream. Output location goes into its own settings, search limits and thread count into another, and a run-level settings bundle groups them. Each function takes only what it uses. `applyItemModifiers` only announces what it is doing, so it gains just the reporter parameter. It has no business seeing output or search settings.

For this fixture, the natural shape is a `Reporter reporter{console, errors}` member declared after the two streams. Members initialize in declaration order, so the streams exist before the reporter binds to them. `prepare` then no longer touches stream wiring at all. The `state = GenerationState()` reset stays, and clearing the buffers with `str("")` stays too. Because the reporter holds the same stream objects across calls, clearing them between two `prepare` calls in one test still works. The announcements test depends on exactly that when it calls `prepare` twice and checks only the second batch of lines.

I could keep the pointers in the state and merely add an overload. That would leave two ways to print and keep the hidden coupling. Passing the reporter explicitly makes a missing stream a compile error rather than a null dereference, which is the point. Every call site in this file changes from `applyItemModifiers(state)` to `applyItemModifiers(state, reporter)`. That covers the no-op case, the junk and gun swaps, the fuel capsule, the pinned ink ribbon, name matching, draw counting and the reference comparison.

Elsewhere the same move repeats. Enemy tests build a reporter with `std::cerr` as the error side. Program-run tests fill a run-settings bundle and pass a generating-line mode. The item list, cheat sheet and text file tests use the output settings, and `outputPath` takes the output settings instead of the state. The benchmark stops setting a console, and `deriveSearchTables` takes an extra string argument there; what that argument means still needs a look.

The tests should keep pinning down the same behaviour now that output flows through the reporter. When every switch is off, the console stays empty and the generator advances by zero. The announcement lines appear in menu order and skip switched-off entries. The random draw counts stay exact per matching slot. The result still matches the plain reference on the library generator, including the next `std::rand()` value agreeing with `state.random.next()`. None of those expectations should need to change, which confirms the refactor moves wiring only, not behaviour.